The same "show values above 255 at 255" clip is written out separately in the host comparison markers, the sliders, the chart series, and the virtual module's output faults. The copies already differ: only the fault path also handles negatives. These should become one shared clip with one definition and one test, so they cannot drift apart.

In the host comparison, the anonymous-namespace helper Shown clips a uint16_t module output to 255 before it is compared with the host's prediction. The dialog's SliderValue and the chart's Clipped do the same thing. The virtual module's fault path clamps below at 0 as well, because adding a delta can push the value negative. A single constexpr ClipToByte(int) in the pass-values header clamps to 0..255. It covers all four call sites, since a uint16_t widens to int without loss. I'll delete the local Shown and call ClipToByte on report.outputs[k].

The return type is uint8_t. Here it is assigned to an int, so that is fine. The fault path stores into a uint16_t, which also widens cleanly. This file needs the pass-values header in scope, probably through an existing include, and that still needs a check. A test should pin down the bounds: negatives far below zero and -1 map to 0, 0 through 255 pass through unchanged, and 256 and 65535 map to 255.